The command-line tool cannot check a board's nets or generate its rat-nest. Today that needs the interactive editor. Users want `trelmo-cli drc` and `trelmo-cli ratsnest` so these jobs run unattended in scripts and CI. For `drc`, the exit code should show whether any faults were found.

The CLI dispatcher maps each subcommand name to a function in `commandNamed`, which returns nullptr for unknown names. `kUsage` lists each command with its arguments and the SCRIPT options. There is no net command today. The shared run path sets up the context by installing input handlers, output functions and edit functions before `startDesign`. So a net scan would have no net state in `Context` and no net functions installed. That is why the registration here is only the visible end of the work. `Context` gains a `NetState` member, and `run` calls `installNetFunctions` next to the other installers.

I am adding `drc` and `ratsnest` to the name table and describing them in the usage text. `drc` writes its log to stdout unless `-o` is given, and exits 3 on faults. `ratsnest` requires `-o` and saves as version 4. Both accept `--hint` and SCRIPT. Tests should pin down dispatch by name, the drc exit codes with and without faults, the stdout default, and the saved file version.